Loading a firmware file currently only checks it and prepares the version texts. The start image, the DSP logo, the day and night palettes and the grid patch are never read. The palettes stay grey ramps and the picture buffers stay empty, so the editors have nothing real to show or change. After a successful load, the workspace should hold the decoded pictures and palettes, the grid state and the set of palette entries in use. It should also support palette edits, day/night correction and switching the grid, with every edit kept in step with the flash image. A failed load must still leave everything untouched.

Right now `loadBytes` validates and unpacks the file and stores the version fields (`versionIndex`, `dspLogoSupported`, `vwOverlays`). It then calls `BIN_zu_Versionstexte`, records `markerCorrected` and sets `fileLoaded`. The workspace already has `dayPalette`, `nightPalette`, `startImageOffset`, `imageDataSize`, `startImage` and `dspLogo`, but nothing ever fills them, so the palettes stay the grey ramps from `greyRamp`. The missing piece is the step that turns the flash image into the state the palette, picture and grid views work from.

I want the workspace to own that state and offer one member operation for each user action. The byte-level work goes to free functions in the graphics headers, so I include the grid, palette block and RGB image headers here, and the start image header in the source file. The decoding goes after the last point where loading can fail, which keeps the promise that a failed load changes nothing. The order matters. The start image offset has to be found before decoding, and the palettes before the start image, because the decoder takes `dayPalette`. The used entries can only be worked out once both the start image and DSP pixel counts exist, and `Setze_MaxColor` comes after that. The load also resets `selectedColour`, `dspOverlay` and `dayView` and raises `refreshFlag`. I update the comment on `loadFile` to describe the longer sequence.

The edge cases need explicit state. The image header may not be found, and the offset is then only a fallback. I keep a separate `startImageHeaderFound` flag so nothing ever writes at a guessed position. The decoder may stop before the top row, so `startImageComplete` records whether it got there. Versions without DSP logo support read nothing, so `loadBytes` clears `dspPixelCounts` and `dspIndexList` first; otherwise the counts of a previously loaded file would leak into `usedEntries`. `BIN_lese_Palette` does nothing while `versionIndex` is outside 1 to `kVersionCount`, which keeps the grey ramps before a file exists. The editing calls return early when `fileLoaded` is false. `paletteCellWidth` has to return 0 when no entries are available rather than divide by zero; I still need to check the free function for that.

Several things now write into the flash image, and the palette copies must follow each time. `rebuildDnl` runs `BIN_TagNacht` on the flash, so it has to re-read the palettes afterwards, whether or not the file gets written. A colour edit re-reads both the palettes and the start image, because the preview is decoded with the palette. `P_FixTagNachtClick` re-reads the palettes after copying the used entries across. `rereadAfterStartImageEditor` covers writes made by the start image editor. The grid operations must do nothing for versions without a grid, and `gridState` then reports Absent.

Tests should pin down several things. After a good load the palettes differ from the grey ramps, the start image is filled, and the available count matches the used entries. A failed load leaves every field, the palettes included, as before. Writing a colour changes only that entry in the shown palette and updates the start image. After the day/night fix, `Check_TagNachtDiff` reports the palettes as identical. Switching the grid on and off round-trips through `gridState`. A version without DSP logo support ends up with empty DSP counts even after a file that had them.